The CLI's shared error helper has the generic name `fail`, which says little about what it does: it prints an "Error:" message and exits the process. Give it a clearer, command-specific name so call sites in the command handlers read better, with user-visible behaviour unchanged.

Right now `fail` is a [[noreturn]] helper. It flushes stdout, writes "Error: " plus the message to stderr, and calls std::exit(1). The command handlers call it on a failed result: `code_command` when `issue_code` returns an error, and `revoke_command` when `revoke` or `revoke_all` does. The name `fail` is generic enough to read like a test macro or a return-status helper, and it could clash with other identifiers. Since it always ends the process after a command has gone wrong, I'll rename it to `command_failed`. I'm keeping the signature, the [[noreturn]] attribute, the flush order, the message text and the exit code exactly as they are.

This is a pure rename, so every call site has to be updated. There are probably more callers in this file beyond the two handlers I know of, and I should search the rest of the project for other uses of `fail` before building. The compiler will flag any caller I miss. Existing tests can pin down the behaviour: a failing code or revoke command still prints "Error: …" on stderr and exits with status 1.